When the server-backed engine records history, it does not note which run a change belongs to or which OS user made it. It also writes rows for columns that did not change. The history should carry the same run numbers and OS user as the embedded engine's history, so that the work of one session can be found and undone as a unit.

Today the PostgreSQL Connection wraps BEGIN, COMMIT and ROLLBACK but keeps no run number. RecordHistory writes every listed column with change, table, record, time, user and action, and nothing ties a connection's changes together. I'm giving Connection a run number. It is allocated lazily by the first change it records, through an upsert on lw_meta's last_run row. The connection keeps the number in run_ and reports it through Run(). The counter row stays locked until the transaction ends, so numbers come out in commit order and without gaps, which is how the embedded engine hands them out. A per-process counter would break that ordering across clients.

The edge case is a rolled-back allocation. If ROLLBACK runs, or COMMIT fails, in the same transaction that allocated the run, the number was never taken, so run_ goes back to 0. runIsNew_ tracks whether the number came from the current transaction. RecordHistory has to skip unchanged columns before it asks for a run, so that a no-op update takes no number. Open needs to upgrade older history tables that lack the run column. Tests should cover numbering across two connections, reuse after a rollback, and the no-op case.